Small commits spend about as much time parsing their BEGIN IMMEDIATE, COMMIT and ROLLBACK text as writing their rows, because every transaction compiles those statements again. Transactions should reuse their compiled statements for the life of a connection. Errors, rollbacks and closing or reopening the database must keep working.

Today SqlTransaction calls db_.Execute with "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK", so each transaction parses two statements besides its writes. The remedy the code already offers is Prepare, but that returns an owning CppSQLite3Statement. Keeping three of those inside SqlTransaction would not help, because a transaction lasts only one unit of work. So I keep three raw sqlite3_stmt pointers on CppSQLite3DB, indexed by a small TransactionStep enum. Each is compiled on first use by a Run method. Close has to finalize them before sqlite3_close, because an unfinalized statement keeps the connection from closing. Finalizing them there also means the next Open never reuses statements from the old handle.

Run has to reset the statement after both success and failure. On failure it captures sqlite3_errmsg before the reset, so that a nested BEGIN or a stray COMMIT reports its real message and leaves the statement usable. InstanceIndex runs kMarkWhole on every commit, so it moves to its own Prepared cache. A test should cover nested-transaction and no-transaction errors, rollback versus commit, two files opened in turn, and the WAL file disappearing on Close.